Watching a path that passes through a symbolic link with a very long target can follow the wrong place. The target is quietly cut short and the cut string is resolved as if it were whole. Such a path should fail to watch rather than watch something else. Targets the kernel itself follows, and loop rejection, must keep working.

In `walk`, each part of the path not skipped by the `continue` goes through `readlink` into a fixed `char target[4096]`, with at most `sizeof target - 1` bytes read. `readlink` does not say when it truncates. It just returns the buffer size, so a target that fills the buffer looks like a complete one. The only refusal today is `links >= kLinkLimit`, which catches loops. A cut target is resolved and walked anyway. I'll size the buffer as `PATH_MAX + 1` (adding `<limits.h>`), so the read limit is `PATH_MAX`. Then any length that reaches `sizeof target - 1` is treated like a loop: `walk` returns false, because where the walk goes cannot be told. Probably no real target the kernel accepts reaches that length, so only an actually cut read is refused. Doing a retry loop with a growing buffer looks unnecessary for that reason.

The test should pin two links that name each other so the watch returns 0. It should also pin a target of "./" repeats plus "a", just under the limit, that still resolves and watches. Finally, it should check that ordinary paths stay watchable afterwards.